Restoring the last session can freeze the start. If a sync client or file server holds a lease on the session file, the read waits out the system's lease-break time before any window answers. Every failure also surfaces as an exception, and callers have to catch and report it, including when the picture simply fails to open. I want the window to stay responsive while such a file is held, with the session read once it is released. A failure should never throw. It should be logged once with a clear cause, and a picture the user opens meanwhile should win.

Today `RestoreSession` does everything in line and throws `Tarsel::Exception` on every failure: no file named or missing, a non-regular file, an open error, an empty first line, no workspace, a picture that is gone, and even an error string coming back from `Open`. It reads the file through `Util::OpenRegularFile`. On `EWOULDBLOCK` from the non-blocking open, that function retries with a plain blocking open, which waits out a lease break. So a session file held by another program stalls the start with no window responding, and a caller only learns about problems by catching an exception.

I am giving `OpenRegularFile` a lease deadline. With `time_point::max()` it keeps the blocking retry. With any other deadline it polls non-blocking opens until the deadline and then fails with `EWOULDBLOCK`. In this file I first read with a deadline of now, which is effectively one non-blocking try. If that says held, I hand the read to a worker, `PictureWork`, with an unbounded deadline, and return at once. I prefer that to a bounded wait on the main thread, which the command-line photo check uses. The session read happens while the window is up, so a wait there has no bound that is clearly right, and a worker keeps the UI answering for as long as the holder takes. The worker gets a short end bound so that a read stuck in the file system does not hold up teardown. Its `unique_ptr` is the last member, so it is destroyed first and no result runs against a dead `Impl`.

Throwing goes away in favour of logging through a `Refuse` step. It clears the session's restoring state and writes a single `LOG(ERROR)`. For the no-session case the message is just "No session to restore". Otherwise it is "The session <id> cannot be restored: <cause>". The reading and the deciding split into a plain function that returns the picture bytes, a failure, or a held flag, and a `Restore` step that checks the workspace and whether the picture is gone before calling `Open`. For "gone" I use `stat` and treat `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` as gone. Opening the picture to check could itself wait on someone's lease, and any other failure is better left to the window's own read, which already reports it in the window and the log. I stop turning `Open`'s error into a second report so that each failure is logged once.

Several edge cases need care. While the read is pending I set the session as restoring, probably so the stored session is not overwritten before its picture shows. A file passed through `AddFileToOpen` gives up the pending read, and so does a second `RestoreSession`. If the user opens something through our own `WorkspaceWindow` meanwhile, detected by `IsOpening()` or a non-empty `CurrentFilePath()`, the late result is dropped with an info line. The window may also be gone by the time the result arrives, so `Restore` checks for that too. The early "no workspace" check now runs before any read.

Callers that caught `Tarsel::Exception` around `RestoreSession` still need a look. They no longer get one, and they may log a second time. The `Tarsel/Exception.h` include goes, and `PictureWork_p.h`, `<chrono>` and `<sys/stat.h>` come in.

Tests should pin the following. Each fault logs exactly one error with its text: no file named, file missing, empty file, picture gone. No open is left running after any of them. A good session still opens its picture. A held session file leaves `RestoreSession` returning promptly and opens the picture once the hold is released, probably via a held-file test helper. The result is dropped if another picture was opened first. An unreadable picture should be reported by the window's read and not duplicated.